The auto-addressing class still uses capitalised method names (Press, Running, Tick, AddressRow, Finish). The rest of the bus code is moving to lower camel case, as the read-all and table-operation classes and their helpers show. These names should follow the same convention so the window wiring and the timer connection read consistently. Behaviour must stay exactly as it is.

The header declares the public `Press(int)`, `Running()` and `Tick()` and the private `AddressRow()` and `Finish()`. The wiring comment above the class tells the window to call `Press(startAddress)`. The sibling classes are being moved to `start`, `running`, `tick` and `finish`, and the collaborators they call move too: `gridRowCount`, `logLine`, `setPrimaryAddress`, `selectCell`. That leaves this class as the odd one out. I rename every method to lower camel case and change nothing in its logic. Signals such as `runStarted` and `rowFocused` already follow the convention. `setConfirm` and the members, along with the RunState fields like `AutoAddressRunning`, keep their names.

In the source file the constructor's `connect` to `QTimer::timeout` has to point at `&AutoAddressing::tick`. The internal calls to `running()`, `finish()` and `addressRow()` must follow, along with the collaborator renames. The header comment changes to `press(startAddress)`. The window code that calls `Press` or `Running` probably needs updating too, so I'll grep for it. A test should pin down the behaviour that stays the same: pressing while running stops both timers and finishes, a table with two or fewer rows logs "Nothing to auto address...", and reaching the address limit aborts with its message.